Tests and the verifier tool still write a process-wide settings global and reset it by hand between cases. The /ld partial-data limit should come from per-run state, so tests stay isolated and cannot leak configuration into each other. This test file's damaged-block case needs updating to match.

The damaged-block test in the recovery-file check sets the global `settings.file_block_limit = 0x30`, which stands in for the /ld3 option. It needs that global so the damaged block counts in the report line for "set.pa3". The value lives in a process-wide struct and has to be reset between tests. The other test files being reworked drop their `reset_settings` calls and instead set `partial_limit` on a per-run context: `s.run` in the slice search tests, and a local run in the verifier tool. Separately, `file_block_limit` moves to the create plan.

In this file I remove the `common/settings.h` include and assign `run.partial_limit = 0x30` instead. The fixture's `run` object has to be the one that `check` passes down, probably by pointing the set's run at it as `small_enough` does. Otherwise the limit is silently ignored, and the expected line `"       7      1 Damaged  : \"set.pa3\"\n"` stops matching. That expectation is what the test should keep pinning. I also need to check that no other case in this file still touches `settings`.